Today the only ways to set a fader's gain are dragging it, stepping it with keys, or pressing the zero-dB button. Users want to type an exact gain in dB over the gain caption, by double-clicking the caption or pressing Enter on the fader. That makes precise settings quick and accessible from the keyboard.

At present FaderPanel moves a fader only through the slider itself, UpdateGain, cmdZerodb_Click, or ApplyGain, which takes a gain value as the user would set it and leaves it to the fader handler to decide what gets sent. What is missing is a way for the user to reach ApplyGain by typing. I give each fader its own hidden DbEditor in a txtGainEntry array alongside lblGain and sliGain. A public OpenGainEntry(index) checks validFader(index) and then opens that editor seeded with sliGain[index]->gain(), so the text starts at the current value. A typed value should then go through ApplyGain rather than setting the slider directly. That way the lock and stereo logic in the handler behaves the same as for a drag.

Other pieces have to change as well. The panel needs an eventFilter override so that a double-click on a gain caption opens its editor. The Enter key on a fader probably has to go through FaderKeys to call OpenGainEntry. The editors stay hidden until opened, so they must not take part in the Tab order. The accessibility focusOrder test should check that Tab still runs through the fader groups and counters as before. Another test should check that an out-of-range index does nothing.